The RealMsgFiles test source still has statements wrapped to an older, narrower line limit, so it doesn't match what the project's formatter now produces. The rest of the tree is being brought in line. This file should also come out clean under the formatter, with no change in behaviour, so format checks pass and later diffs stay focused on real edits.

In CompressedRtfBodiesDecode, two statements are broken the way a narrower column limit would break them. The first is the FirstLine call that wraps QString::fromUtf16 over the __substg1.0_1000001F stream data. Its second argument sits aligned under the open parenthesis on a continuation line. The second is the EXPECT_TRUE that checks for "<html" or the first line. Its `||` operand is pushed to a second line, and the streamed `<< html.left(200)` diagnostic trails after the closing parenthesis. The other files changing alongside get the same treatment. Long expressions are joined onto one line where they fit, and include blocks are sorted alphabetically. So this looks like the formatter being run at a wider limit, not a hand edit.

I will break the FirstLine call right after its opening parenthesis and keep the fromUtf16 expression whole on the next line. I will put the whole EXPECT_TRUE condition on one line and move the streamed message to its own indented continuation. I could hand-tune the breaks differently, but then the formatter would flag them again. Nothing semantic changes, so no new test is needed. The existing test still has to build and behave as before, and the formatter check should report this file clean.